The family donation alert popup shows its image and confirm button with no backdrop of its own, so the content runs flush to the edges and blends into whatever sits behind it. It should look like a proper card: a white, rounded panel with some padding around the image and button.

Right now FamilyDonateAlertView is sized 240 by 330. The image view fills the top 240 by 280 starting at the origin, and the confirm button sits at (50, 288). The widget itself paints no background. A plain QWidget subclass ignores its own stylesheet background unless Qt::WA_StyledBackground is set, so just adding a stylesheet would not be enough. I want the card look without wrapping everything in an extra container frame. The simplest route is to set that attribute and give the widget an object-name-scoped rule: white background, 10px radius. Scoping by #FamilyDonateAlertView keeps the rule from reaching the button, which has its own styling.

For padding, I grow the widget by 20 in each dimension to 260 by 350. The image shifts to (10, 10) at the same 240 by 280 size. The button moves to (60, 300), which keeps it horizontally centered: 60 + 140 + 60 = 260. I still need to check that whatever presents this alert centers it from its size and not from hardcoded 240/330 numbers. A visual check should confirm the rounded corners render and the button stays centered under the image.